Several widget test files repeat the same inline lambda, which turns each case's name into a gtest-safe test name. Other test files already share one helper for this. Every parameterised suite should name its cases the same way from a single shared place, so fixes to the sanitising apply everywhere.

In this file, INSTANTIATE_TEST_SUITE_P for OverlayColorTest takes a lambda. The lambda copies p.param.name and replaces every character that isalnum rejects with an underscore, so "clear stays clear" becomes "clear_stays_clear". The same lambda is copied into the activity button, page control and segmented control files, and the render test file has a copy that reads p.param.scene instead. Some UIKit tests already include a CaseName.h. I'll pass testsupport::CaseName() from support/CaseName.h here. That also means moving the existing UIKit includes to the support/ path, so every file finds the header the same way.

The helper probably reads a `name` member generically. The render test's RenderCase uses `scene`, so I'll rename that field to `name` and update its uses in find() and the PNG path. TintCase already has `name`, so this file needs no struct change. I still need to confirm the helper replaces non-alphanumerics exactly as the lambda did. If it does, generated test names stay unchanged and filters keep working. A quick check is to list the tests and confirm names like "colour_alpha_multiplies" still appear.